The entry limit on unpacking a release counts only the headers in the archive. A single file entry whose path runs many folders deep, such as one under Orvel.app/ that is 60 folders down, makes all those folders on disk yet counts as one entry. The limit should also count every folder a path creates on its way, so such a release is stopped at the limit.

Today `Unpacking::run` increments `entries_` for every header and fails with "the release holds more than N entries" once that passes `limits_.unpacked_entries`. The folders made while descending to an entry are not counted. They are made silently along the path, so one header can put an unbounded number of directories on disk. The existing test only covers many headers, including "./" ones. I want the count to be headers plus folders the writer actually made, checked against the limit. The check also has to run before an entry is unpacked, using the number of '/' in the remaining path as the folders still to come. That way a deep path fails before it creates them, not after. Counting only headers plus path depth would over-count folders that already exist. Having the writer report what it made, through something like `folders_made()`, keeps the number true to what is on disk. The writer's folder bookkeeping is being restructured at the same time, so it is probably the natural place to track this.

The header comment describing the failure cases has to say that folders made on the way count too. The test should add a case with a single file 60 folders below "Orvel.app/", with the entry limit at 50. It should expect the same "the release holds more than" message, which shows that depth alone trips the limit.